Every entry in a project carries the filer's display fields (label text, icon, size, type and date texts, thumbnail) even when it has never been shown. Large projects waste memory on this. Display data should exist only for entries actually shown in this run. Label edits and alias toggling must still update the visible text.

Today CEntry holds displayText, iconIndex, sizeValue, sizeText, typeText, dateText and thumbIndex inline, so every entry pays for them. I am moving these into a separate display record that the entry owns through a pointer. Display() returns defaults when the entry has none. EditDisplay() creates the record on first use. The record is meant to be dropped when its folder is left. I prefer this to trimming individual fields, because most entries in a big project are never shown, and one pointer per entry is the least an unshown entry can cost.

In OnEndLabelEdit, each branch writes the new label: the subfolder rename, the alias edit and the file rename. All three now go through EditDisplay(). The entry being edited is on screen, so creating the record there is harmless. The other writers need the same switch. The alias menu commands are one. For the find pane I check HasDisplay() first, so that toggling alias mode does not create records for entries nobody shows. AppendMovedEntry needs it too. It hands the record over and resets its generation so the data is rebuilt. Tests should pin down that a fresh entry has no display and reads icon kIconUnset. They should also check that edits read back through Display().